Comparing two stage ids with `sameId` costs too much. Each miss runs Unicode NFC normalization on both strings, even when both are plain Latin-1 and cannot match another way. Looking up a stage's time for a runner without their own compares the id against every other stage, so the cost adds up. Ids that differ should be rejected cheaply, and non-Latin-1 ids must still match when their composed forms agree.

Today `sameId` returns true when the strings are equal. Otherwise it always normalizes both to NFC and compares the results. The existing comment already says only text outside Latin-1 can have another canonical form. Latin-1 holds no combining marks, and each of its characters is its own composed form, so two different Latin-1 strings can never become equal under NFC. Still, the code pays for normalizing them, and a stage-time lookup for a runner without their own calls it for every other stage id. I'm adding a small helper that checks every QChar's code is below 0x100, using std::all_of, which needs <algorithm>. When both strings pass, `sameId` returns false straight away.

Both strings have to be checked, not just one. A Latin-1 "é" must still match a decomposed "e" plus U+0301 held in the other id. The empty string counts as Latin-1, and the fast path gives the right answer for it. A test should pin down three things: the decomposed form still matches its composed counterpart, two distinct Latin-1 ids don't match, and identical ids do.